Drawing an image in the masked blend at 90 or 270 degrees is slower than drawing it upright or turned half round. Only those two orientations take the four-pixels-at-a-time row path. Rows turned a quarter still go pixel by pixel through the general loop. Quarter turns are common for sprites, so they should get the same speed-up. Every pixel must come out exactly as before: the image pixel where its alpha is at least 128, the background elsewhere, and this must hold for every length of a row's leftover tail.

In image_quarter, when the blend is BLEND_MASK and T is false, a row uses mask_row_forward if step is 4 and mask_row_backward if step is -4. Forward loads four source pixels at once. Backward loads them from below and reverses them with a shuffle. Both hand the four pixels to mask_four and finish the last zero to three pixels with put<BLEND_MASK>. Any other step is a quarter turn, where a screen row walks a source column. Those rows fall through to the per-pixel loop that follows, so they get none of mask_four's benefit.

I'll merge the two helpers into one mask_row that takes the step. It keeps the single-load paths for 4 and -4. Any other step gathers four pixels with load_px at src, src+step, src+2*step and src+3*step, packs them into a u4 and passes that to mask_four. Each branch advances src by its own stride. The tail loop then steps src by step for all three cases, so it is written once. The call site loses its step test and always calls mask_row, then continues. I prefer this to a third helper for the column case: a third helper would need another dispatch at the call site, and the tails would stay duplicated. The gather can't use one memcpy because column pixels are a row apart. Since mask_four already picks pixels exactly as put does, results stay the same. The column branch is also correct for negative steps such as 270 degrees, because it only adds multiples of step.

The existing test covers only 0 and 180 degrees. I'll extend it to 0, 90, 180 and 270 and rename it. Its clip start moves by one, from 12 + left to 13 + left, probably so the turned images also get a row start at every offset and therefore every tail length. The expected-pixel check and the failure message need the same new start.